The FLASH and Copy buttons in the main window cause trouble in two ways. First, when no logger settings (log.def) are loaded there is no protocol directory, and a copy ends up in whatever the working directory happens to be. Second, while the serial ports are probed the window can freeze. A port that streams data continuously can hold the probe for a long time. Copying should be refused with a clear warning until settings are chosen. The window should stay responsive during probing, and it must not be possible to start these actions again while one is running.

Right now on_actFLASH_triggered creates a LoggerSerial, sets only the silence interval and calls switchToFlash over the environment's serial ports. on_actCopy_triggered goes straight to the open-file dialog. Neither one checks whether the logger knows a protocol directory. If log.def was never loaded, the copy target is probably resolved against the current directory. That is why the test changes into the protocols folder and then checks that nothing lands there. I add a private checkProtocolDirForCopy that asks logger->hasProtocolDir(). If there is none, it shows a "Внимание!" warning that points the user to the "Настройки" button. Both slots call it first, so FLASH does not send the switch command either. Checking inside each slot is simpler than greying the buttons, because that would need refreshing every time settings load or fail.

For responsiveness, the serial side now takes an answer time limit and a wait hook, and DeviceEnvironment carries answerMs and whileProbing. whileProbing defaults to processing pending events. I pass both into the serial object. Processing events opens the door to re-entrancy: a second click could start another probe while the first is still waiting. So for the whole duration of the FLASH run I disable actFLASH and actCopy with a small scoped guard. The guard restores each action's previous enabled state instead of forcing it on, so an action that was already off stays off. It also covers the early return when no device is found.

Tests: without a protocol directory, triggering Copy and FLASH produces only the warning. Nothing gets copied, and the fake logger receives no bytes. A streaming port is probed within the time bound, and the hook keeps getting called while it waits.